When the machine has no real GPU, the game still loads the OpenGL driver into its own process. It only finds out afterwards that OpenGL is a CPU rasteriser, and then it rebuilds the window for the software renderer. That leaves a driver the game never draws with resident in the process. Worse, if the driver crashes or hangs during that check, the game crashes or hangs with it. The game should pick the cheapest working renderer without putting its own process at risk. A player's own SDL render settings must still take precedence.

Today createWindowAndRenderer opens a plain window and asks SDL for an accelerated renderer with vsync and target textures. If the player has not set SDL_RENDER_DRIVER, it reads GL_RENDERER through glRendererOf. When isSoftwareRasterizer says that names llvmpipe, softpipe, swrast or the like, it destroys the renderer and the window, makes the window again without OpenGL and falls back to the software renderer. That choice is right, but it is reached only after the GL driver has been loaded and a context made in the game's own process. Nothing unloads what that leaves mapped. A driver that segfaults or blocks while the context is created takes the game down with it, and there is no way to recover.

So I want the question "does OpenGL here run on the CPU?" asked by a short-lived child process, declared in render_path_probe.h. The child makes a window and an accelerated renderer and writes back one line: the renderer's name, a tab, the GL_RENDERER text, and a line feed. The parent's decision logic and what the child shares with it live in this header. I could keep the in-process check and just guard it, but nothing in-process recovers from a crash inside the driver. I could also rely only on the device check, but a dri node can exist while Mesa still ends up on a CPU rasteriser, so the probe stays. The device check comes first as a shortcut. hasGpuDeviceNode looks in /dev for dri entries or a vendor's node (nvidia*, dxg, mali*, kgsl*, galcore, pvr*). With none, OpenGL can only be a rasteriser and no child is started.

The probe must get the renderer the game would get, so the flags move into a shared kAcceleratedRendererFlags. glRendererOf moves out of the backend's anonymous namespace into this header so the child can use it. The answer travels as bytes from another process, so I pin its shape. It is at most kRenderProbeAnswerMax (256) bytes including the line feed. The name is 1 to 32 characters of lower-case letters, digits, '_' or '-'. The GL text is printable ASCII and may be empty. parseRenderProbeAnswer reads up to the first line feed and rejects anything else. renderProbeAnswerLine builds the line, so the writer and the reader share one definition.

The outcome carries a status: Answered, NoGpuDevice, NotRun (the player chose, or the child would not start), NoAnswer (the child died), TimedOut (the child is killed at the deadline), and Invalid. chooseRenderPath turns that and the wish into PlayersDriver, Accelerated or Software. Accelerated is chosen only for an answer naming a real renderer (not "none") whose GL text is not a CPU rasteriser. Every failure falls to the software renderer, which works on any display. describeRenderProbe gives the debug log its reason, such as the rasteriser it replaced or a missed deadline in milliseconds.

In the backend, openWindow gains a flags argument that defaults to 0. When the choice is Accelerated and the answer is opengl, the window is made with SDL_WINDOW_OPENGL at once, so SDL does not have to recreate it. If that fails, a plain window is tried. The surfaceStraightToX hint handling stays as it is for the software path. The declaration in the backend header changes to match.

Tests should pin the parser at its bounds. A name of 32 characters passes and one of 33 fails. Upper case, a missing tab, a missing line feed, control bytes, and a line longer than 256 bytes all fail. An empty GL text passes, and only the first line is read. chooseRenderPath needs a table over every status with and without a player's driver, including a "none" answer and an llvmpipe answer. hasGpuDeviceNode can be tested against temporary folders holding or lacking dri/ and vendor nodes. describeRenderProbe's text for each status should be checked too.